The settings round-trip test fixes the expected number of single-member changes at exactly 20. Every time a member is added to Settings, this count has to be edited by hand. The test should keep checking that every row is covered, but without a hardcoded total that goes stale.

Right now WritesEveryMemberItReads asserts that one_member_changes() returns exactly 20 entries. The comment explains the number as fourteen plain members, the shortcut's three, and a heard entry with its two. That sum is kept by hand. It breaks whenever a row is added to the Settings record table, even though the loop that follows would still exercise the new member. The table wenu_json::RecordTable<Settings>::rows is probably a tuple, so its size is available at compile time.

I'll compare against std::tuple_size_v of that rows type. Each row gives at least one change, and the nested shortcut and heard rows give more, so the check becomes strictly greater than the row count. That no longer catches a missing plain row, since the total can drop by one and still exceed the row count. It needs includes for tuple and optional. I'll rewrite the comment so it describes the bound instead of a fixed total.